The drum editor lets me change keys, but I can't hear them. Changing to a key should send the key-change message and sound the key once while MIDI output is on. I also want a way to audition a key at several velocities, even with output off. Then I can check drum sounds by ear.

Today the drum editor header only declares KeyChangeMessage, which builds the sysex for a key with sub-address 01h and its volume. Nothing sends it together with a note, so the synth never sounds the key. I'll add two senders. The first sends only when Midi().MidiOutputOn is -1. It sends the key-change sysex built from SynthDeviceNo, then a note-on at velocity 100 and straight away one at 0. The second plays the key four times, at velocities 60, 80, 100 and 120, each followed by a zero-velocity note-on. It ignores the output flag. It waits NoteOnPauseMs after the on, one twentieth of the NoteOffPauseMs it waits after the off. The key is masked to 7 bits.

On the first failed send, Play_Drum_Key stops and logs OutputFailedText. The sender has already shown its warning, so there must be no second box. Tests should check:
- the exact bytes for key 40 at volume 100, with the edit buffer left unchanged;
- that nothing is sent with output off;
- the eight arrivals and their timing;
- that a refused second attempt leaves one arrival and one warning.